A report that walks header rows and then their lines reads page by page, and each page shows whatever other workstations have committed by the time it is read. A report printed while someone else posts can therefore mix two moments of the data: a header from before a post and lines from after it. Reports need a way to read the whole database as it stood at one moment, for the length of a read that ends on its own, without blocking other workstations from writing. Writing, and taking record locks, inside such a read should be refused clearly rather than half done.

Today a cursor's reads outside a transaction run in autocommit, so every page sees the latest commits. A Transaction is the only thing that holds the connection open, and it is meant for writing. I will add a scoped object on Database, and next to it a counter of open scopes and an inConsistentRead() query. The outermost scope asks the backend to begin a snapshot. On SQLite that means a deferred BEGIN plus one read, since WAL pins the pages from the first read. The last scope to end releases the snapshot. Inner scopes read the outer one's snapshot. A Transaction cannot serve here: its writes would be computed from stale data, and SQLite would refuse them partway through.

So anything that writes or locks has to be refused with ErrorCode::ReadOnly while a scope is open. Backend::countWrite is the common point for writes. createTable, emptyTable, dropTable and tryClaim need explicit checks, and edit() and deleteRecord() probably go through the record locks, which still needs a look. Beginning a Transaction inside the scope, or a scope inside a Transaction, throws TransactionActive. SqliteBackend::inTransaction has to stop reporting the held read as a transaction. structureVersion has to keep the snapshot's schema version. Cursors must drop the rows they buffered when the scope starts, so noteChange is called. endConsistentRead must never throw, because it runs in a destructor. If the snapshot is lost, every later read in the scope must fail instead of quietly reading newer data.

Tests should cover these cases. A second connection commits during the scope, and the scope still reads the old rows. Writes, claims and a Transaction inside the scope are refused. Nested scopes release the snapshot only when the last one ends. After the scope ends, reads see the new data.